The low-start column rule treats a column that starts lower as waiting for the column beside it whenever that neighbour reaches far enough above its top. This fires even when the neighbour stops near that top, so boxes get read in the wrong order. The rule should only fire when the neighbour also runs on well alongside the column.

Right now columns_waited_for takes the boxes that waits marks for column t. It finds their highest top and compares how far that lies above bt.y1 with how far t's own column, the boxes from buf.below[t] on, reaches below bt.y1, scaled by s.low_gap. Only the height above is checked. A neighbour that sits almost entirely above the column's top passes the test if it is tall enough, even though it barely stands beside the column. That case is probably a header or some other block rather than a parallel column.

I'll also track beside, the lowest y2 among the waited-for boxes, starting from bt.y1. Then I'll require beside - bt.y1 to exceed a new share, s.low_beside, of bottom - bt.y1. Because beside starts at bt.y1, a neighbour that never reaches below the top fails. The reference columns in Index must get the same condition so the two paths agree. I'm raising low_gap to 1.5 and setting low_beside to 0.5.

Tests should cover two layouts. In one the neighbour ends just below the top, and the column must not wait. In the other the neighbour runs more than half the column's length, and the column must wait. Both paths should give the same order for each layout.